Setting up a run of the installer program currently takes several separate wiring steps: the application object returned by AfxGetApp, the host that dialogs open on, the observers that watch dialogs, and the system services that calls like GetDriveTypeA reach. Nothing guarantees they are all connected together and all torn down afterwards. Leftover state can leak into later tests. I want one scoped object that connects all of these for the duration of a run and restores everything when it ends, plus a test that proves it.

Today a dialog's DoModal outside a run gives -1, and the existing tests drive runs through a ScriptedHost with the installer resources. The application pointer, the host, the observers and the system services (drives, watcher) are probably installed by separate calls in separate places. A forgotten reset leaves AfxGetApp pointing at a dead CWinApp or GetDriveTypeA answering from a fake that has gone out of scope. That is the need: one owner for the life of a run.

I am adding an RAII RunContext in platform/framework. It takes the app pointer, the host, the resources and a SystemServices value, and exposes Observers() so RunObserver implementations can be added. Its constructor saves the current services and installs everything. Its destructor restores the saved services, clears the app and detaches the host and observers. I prefer this to more per-piece setup/teardown helpers because the pieces only make sense together and a scope cannot be half-exited. The services argument is aggregate-initialised with just the drives. Any member left out, such as the watcher, must mean "keep what is current" rather than null. Otherwise the watcher check after the run gets harder to reason about, so I need to look at how CurrentSystemServices merges those defaults.

The test must pin down both halves. Inside the scope, AfxGetApp is the app, the fake drive 'C' reports DRIVE_CDROM, and an IDD_INFORMATION dialog opens on the host and returns IDOK. It must also reach the observer, which needs res/resource.h for the ID. After the scope, the observer saw exactly that one dialog, AfxGetApp is null, and drives and watcher equal their earlier values. A new dialog gives -1 again, and the host still records only one shown dialog.